Opening a data connection always sits through the full greeting pause, and again after a password, even when the module has already sent everything it will send. This slows data flow after an adapter comes back. The opening should finish soon after the module goes quiet, without losing the preamble or the client string.

Today `greet` calls `pauseFor(timing_.greetingPause)` before taking the module's reply, for both command and data mode. After a `PASS?` exchange, `DataConnection::open` pauses for `greetingPause` again before draining the socket. The command connection can keep the full pause. On the data connection, though, the module says its greeting and client string at once, so waiting out a fixed pause only adds latency. I'll thread a data-mode flag from `openDataMode` through `openPastPassword` into `greet`, including the re-greet after a refusal. In data mode, `greet` will wait with `SocketIo::waitUntilQuiet`, bounded by `greetingPause` and ending after a quiet gap. The post-password pause becomes a quiet wait as well. The quiet gap is a new `Timing` field, `dataGreetingQuiet`. It also has to go into `scaledBy`'s field list, or the static_assert fails.

The existing parameterised test already covers the preamble, the client string and the prompts, with and without a password. I'll raise `greetingPause` to 2000ms, set the quiet gap to 100ms, and assert that `open` returns in under 1000ms. That pins down the speed-up, while the preamble checks guard against cutting the opening short.